The private session bus helper header also defines a gtest fixture, so anything that includes it drags in gtest and the SessionBus connect/disconnect API. The bus helper should be usable on its own, with the per-test fixture available separately to tests that want it.

Right now the header defines PrivateSessionBus, which spawns a private bus and reports its address or error. It also includes foundation/SessionBus.h and gtest, and it defines SessionBusFixture, whose SetUp asserts that the bus is running and connects this process to it, and whose TearDown disconnects. That couples a plain process helper to the test framework and to the SessionBus client. I want to move SessionBusFixture into its own SessionBusFixture.h, which includes this header, gtest and SessionBus.h. Then I can drop those two includes here and leave only the system and standard headers that PrivateSessionBus itself needs.

The usage comment at the top should point readers to SessionBusFixture.h. Any test that uses the fixture has to include the new header instead. One test file includes this header now; I should grep for other includers. I also need to check whether anything in this header still relies on SessionBus or gtest, since those includes go away. No behaviour changes. The existing fixture-based tests should still build and pass.